The strength tests move the computer's pieces by setting a piece's hole to the end of its path and nothing more. The player to move and finishing are never updated, so these games drift from real play. "Home" is also detected by a magic distance sum of 20. The tests should advance positions the way the game does and ask directly whether a player is home.

In `crossingMoves` and in the hostile-versus-friendly expert test, a move is applied by hand: `s.pieces[move.piece].hole` is set to `move.path.back()`. Nothing else about the state changes. The player to move stays put, and no finish is recorded. Arrival is checked with `targetDistanceSum(s, 0) == 20`, which only works because of how that sum happens to come out for a player at home. For a lone player this mostly works. But the position that `bestGain` judges in the hostile test is not what the game would produce, and any rule that `applyMove` enforces beyond moving the piece is skipped. I also want every helper to treat "home" the same way, since the stuck-beginner support and the random-game fuzz helper are switching too.

So I include `model/moverules.h` and replace the hand edits with `applyMove(s, move.piece, move.path, true).after`. I pass true so that, after a finish, the remaining players play on, which matches how the move list replays. The `!= 20` and `== 20` checks become `isHome(s, 0)`. The move limit and the -1 result for a player who never arrives stay the same. The existing expectations (the expert's thirty-odd moves, hostile gain at most friendly gain) should still hold. If a count changes, that points to a real difference between the old hand edit and full move application, and it is worth a look rather than a new constant.